The history drawer draws its Han characters at plain text size, while the dictionary list next to it draws them in the larger character font. The "bigger fonts" setting also has no effect on the drawer. The drawer should draw characters at the same size as the dictionary list, both when it opens and when the setting is toggled while it is open.

At present the dictionary window's applyCharacterSizes does its own font work inline. It sets the list's control font size when biggerFonts is on, reads back the pixel size, builds a hanCharacterFont and puts it on the character column. The history drawer's data browser never gets any of this, so its column stays at the default size. I'm pulling that logic into a shared applyListCharacterFont in the hanfont header. It takes the list, the column and the bigger flag, and returns the pixel size. The dictionary window needs that return value to work out its column width. The history window can then call the same routine for kHistoryColumn, so the two lists cannot drift apart.

The drawer needs this in two places. One is right after createHistoryWindow fills the browser. The other is a new applyHistoryCharacterSize that finds the drawer by tag and its list by ID, and does nothing if the drawer is not open. The handler for the bigger-fonts command probably still needs to call it. The test should open the drawer with biggerFonts set to 0 and to 1. It should check that the dictionary's character pixels exceed its text size, that the drawer's pixels match the dictionary's, and that they still match after toggling BIGF.